Two problems in how a plugin instance is set up and run. If wiring up its ports or setting its controls fails while the instance is being built, the error propagates but the plugin instance already created is never freed. Also, resetting the atom ports looks up the atom Sequence and Chunk type URIs through the host's URI map on every call, which is probably done each block on the processing path. Failed setup should leave nothing behind, and the per-block reset should do no URI lookups.

The constructor gets an instance from lilv and the worker interface, then calls ConnectPorts and SetControls. Either can throw, for example over a bad layout or control name. A throwing constructor never runs its own destructor, so whatever ~PluginInstance does to free m_pInstance is skipped and the lilv instance leaks. I wrap those two calls in a try/catch that frees m_pInstance with lilv_instance_free and rethrows. Everything that can throw after the instance exists sits inside that block. A smart pointer holding the instance would be tidier, but it would touch every use of m_pInstance and the destructor. The explicit catch keeps this fix small.

ResetAtomPorts fetches HostFeatures::Get() and calls Map for LV2_ATOM__Sequence on each atom input and LV2_ATOM__Chunk on each atom output, every time it runs. These URIDs never change once mapped, and a map lookup probably means a string search and maybe a lock, which has no place where blocks are processed. I map both once in the constructor and keep them in two new members, m_nSequenceType and m_nChunkType, declared in the header and zero until set. I map them before the plugin is instantiated and before any port handling, so they are ready before ConnectPorts could touch the atom buffers.

A test should check that a bad control name makes construction throw without leaking the instance, perhaps with a leak checker or a test plugin that counts cleanups. It should also check that atom inputs still come back as empty sequences and atom outputs as chunks with room for kAtomBufferBytes minus the atom header.